An input with a "Format" pattern that keeps its value between calculations drifts. Its formatted text gets read back as a number, and a pattern that adds digits of its own, such as `0"00"` writing 12 as "1200", changes the value every time. A kept value should stand for the same number on every calculation. That has to hold even when a calculation's values are saved and restored.

Today InputNumber parses the current text. Plain decimal is tried first, then ParseFormattedNumber through the pattern, then LeadingNumber. So a pattern like `0"00"` feeds "1200" back in, and the next FormatInputs writes "120000". The fix is to remember what the format step wrote together with the number it came from. While the input text still equals that mark, the number is used and the text is not re-parsed. I prefer this over making the read-back smarter, because no parse can undo literal digits the pattern inserts. The marks live in RunState. They are cleared when initial values are assigned, and forgotten when a sampled or data-file value replaces the text. They are copied when an input takes an earlier same-named input's value, and restored alongside InputValues when a calculation fails.

CalcValues now carries the marks next to `assigned`. The encoder and decoder in this file therefore have to write and read them: a list of text plus f64, placed between `assigned` and `recorded` in the same order on both sides. Otherwise a restored calculation loses its marks, or the decode no longer lines up and atEnd fails. Whoever fills and applies `marks` on CalcValues still needs a look. A test should round-trip CalcValues with several marks, including an empty one and a fractional number, and check exact equality and that decoding succeeds. Older encoded blobs without the list probably won't decode any more, which is worth checking.